The readme's table of output fields and their widths says nothing checked about `fort.40`, the file written when the older map format is read. The test that holds the table against what the program actually writes covers the shd, r2c and pdl files but never runs a map through, so a width that drifts in `fort.40` goes unnoticed. I want `fort.40` named in the table rows where it shares a format (header values, origin and cell size in UTM and lat-long), and its own rows for the blocks, all checked by that same test.

The test builds its expectations in `row_writes`. Each row has a files cell, the start of a values cell and a list of `Write`s, and each `Write` produces a file's text from a given value. The writes present now come from `ModelState` fields through helpers like `basin`, `station` and `corner_and_size`. I set a member, write the file and see which field the value lands in. None of that reaches `fort.40`, because that file is the echo of a map being read, not of state written out.

So a `fort.40` write has to go in through the map text. I'll take the older test map fixture, `older_4x3.map`, replace a piece of its text with one holding the value, read its blocks, and return the contents of `fort.40`. Setting a `ModelState` field directly would skip the parse, and the parse is part of what decides what ends up in the echo. I'll put one general helper over the fixture and build the header and block variants on top of it, so every substitution goes the same way.

For header lines I replace the whole line, such as `:contourInterval 10.0`, with its keyword and the value written as a whole number. Those values join `header_values`. `:xOrigin`, `:yOrigin`, `:xDelta` and `:yDelta` join the UTM geometry. The lat-long row needs the map itself switched. I'll change the projection to LATLONG and replace the UTM `:yOrigin` and `:yDelta` with degree-sized ones, so the map stays plausible. The xDelta is then given scaled by 60, because it is read in minutes and written divided by 60, and the written field should hold the test's value. That factor is the part I'm least sure of, and the test should confirm it.

Blocks are the other case. The first value under a block title, "  50" in four columns, gets replaced by the value right-aligned in four columns. A value with more than four digits can't fit, so it is written as a leading digit and an exponent, "1e4" style. That keeps the map in its column layout while still letting large test values through. I'll use this for the elevation and basin-fraction blocks. Class percentages and drainage directions are read from as many columns as they are written in. No map value picks out their field on its own, so those rows get no writes, and the test takes their field from the table, as it already does for the attribute line numbers.

A few edge cases to watch. `whole` truncates to an integer, so the test's probe values need to be whole numbers, or the written field would not show them. The header substitution only matches if the fixture has exactly those lines, so any change to those lines breaks it loudly, which is what I want.

Beyond this file, the fixture support needs `MapRun`, `map_fixture_with`, `read_blocks` and `file`. That is probably new in `generator/map_fixture.h`, and it still needs a look. The readme rows have to name `fort.40` in their files cells and gain the four new rows with matching values cells, or the lookup by cell text will fail. What the test should pin down is that every `fort.40` value, in header, geometry and blocks, lands in exactly the field width and position the table documents for it.